The command-item type that callers pass to acedCommand, and that the host uses for every prompt answer, still carries an internal host-prefixed name and lives in a host-named header. The rest of the ARX-style surface uses AcEd-style names, such as AcEdMessageBox next to it. Client code therefore has to spell an internal-looking name to build command calls. I want the type and its header to carry an AcEd-style name that fits that API. Its behaviour, including text, Enter and point answers, must stay exactly the same.

In this file the selector reads answers through the processor's GetInput into a CHostCommandItem. SelectByQuestion loops until Enter and treats a text answer of "W" (compared without case) as a request for a window pick. PickOne reads one answer and hands it to PickAnswer. PickAnswer takes either a kPoint answer's m_point or a text that CHostPointText::Parse accepts, then asks the picker for what lies at that point within PickMargin. None of this logic needs to change. Only the spelling of the type and of its kText and kPoint enumerators moves to the new name.

I considered keeping the old name as an alias, but I'd rather do a clean rename. An alias leaves two names for one type. It also clashes with the forward declaration `struct CHostCommandItem;` in the selector header, because a struct cannot be forward-declared under a name that is really an alias. So that forward declaration has to become `struct AcEdCommandItem;`, and the PickAnswer declaration there must match the definition here. The renaming has to reach every user in the same step: the struct definition and its header path, the acedCommand declaration and definition, CHostInput's PushItems and Next, the processor's Call, GetInput, GetString, GetPoint and RunOne, and the Lisp Command builtin. Anything else that still includes the old header path probably fails to build, so I need to search the project for it.

For tests, the important thing is that behaviour does not move. A "W" answer should still open the window pick. Enter should still end the question loop. A point answer and a typed coordinate should both still pick through PickAnswer. acedCommand calls built from texts, Enter and points should run and return the same status as before.